A stored calculation printed from the command line today does not match what File > Print gives for the same calculation once it is loaded back into its page. The printout is not recalculated in the chosen language, and the operating points on the charts are not the ones the page shows. A headless printout should match the window's. Some users also want to print the stored record exactly as it stands, so that should still be possible as an option.

Today the report tool does the loading itself. It copies the stored record over the working one with a small Load template, counts records with its own StoredCount switch, and builds the print picture straight from the stored result fields. No page model ever runs, so nothing is reset to its defaults, the page lists are never filled, and there is no recalculation in the application's language. The gravity-flow operating point and the pressure characteristic therefore come from stale stored values rather than from what the page would compute. I move this into the print module next to PrepareReportPrint, where the tool and other callers can share it, and build it on the page models the window uses.

The new function first resets the kind's record and copies the stored one in, through ForKindRecords. By default it then runs the matching model's ApplyLanguage and LoadBack, as after the project manager. It takes the gravity operating point from that model, and for pressure it forces chart 0 so the printout always shows the characteristic. With asStored it skips the models and keeps the stored results. An index below 0 or not under StoredRecordCount returns false before anything changes. The tool then needs a matching --as-stored switch and its private helpers dropped. Tests should check the out-of-range index, that the picture follows the recalculated operating point by default, and that it follows the stored values with asStored.